The job folder defaults to the program's own folder. An installed copy, for example one in a system bin directory, then tries to keep GyoumumeiList.dat and the job files where the user cannot write. The default should fall back to a per-user data folder. The program-folder lookup should also stop depending on Linux's /proc.

Right now CMyTool::GetAppDir reads /proc/self/exe with readlink into a 4096-byte buffer, cuts at the last slash, converts the folder to CP932 and always appends '/'. The CLI and the GUI both use it as the default job folder. That ties it to Linux, and it ignores whether the folder is an install location or writable. The choice of folder now belongs in a shared rule: program folder if it already has the job list, or if it takes new files and is not the install bindir, otherwise a user data folder. That rule asks folders::ProgramFolder, so GetAppDir should ask the same source rather than keep its own readlink copy, which could drift.

Edge cases: an empty result still falls back to "./". A folder with no CP932 form keeps its native bytes. ProgramFolder may already end in '/', so I append one only when it is missing. It is nonempty by then, so back() is fine. Tests should check that a single trailing slash comes back in both cases.